The "app" include directory mixes application-level code with general low-level helpers such as CorvixError, Delay, UserPrompt, WindowMessage and Windows1252. Network, device, library and scanner code all reach into "app" for them, and DriverSettingsFunctions sits under "network". The layering should be clearer: foundational utilities should live apart from the application layer, so lower layers don't depend on "app".

DeviceNetWork's implementation pulls five utility headers from "app/" and its driver settings helpers from "network/DriverSettingsFunctions.h". None of these are application concerns. They are error, delay, prompt, window-message and text-encoding helpers that the network layer needs. The same "app/" includes repeat across the CLI, the UI forms, library, scanner, core and the tests. The include paths therefore show the network layer depending upward on the application. I'm moving the helpers into a "base" area, the driver settings functions into "link", and the value types and EDS readers into "values" and "eds".

I'm not keeping forwarding headers in "app/". They would hide stale includes, and a clean break makes the compiler find every missed caller. "app/ui/..." and app-level headers like NetworkListRules and ToolHost stay put. The build's include directories probably need a look too. A full build of every target, including the tests, is the real check that no old path survives.